Printing a charge receipt through the print preview has two problems. First, the preview seems to draw its pages from whatever is in the shared print database when it paints or prints. If another receipt, such as a prepayment receipt for another household, is built while the preview is open, that receipt's rows can end up on the pages. Second, characters the print font lacks, such as 𠮷, have to be drawn from a fallback font. These characters should stay in the PDF's text when printed from the preview, and long names and addresses containing them should still fit whole inside their boxes.

`reports::print_charge_receipt(kSerial)` builds the receipt rows into the print database and opens a `QPrintPreviewDialog` when the preview is on. The preview probably reads the rows back from that database each time it paints or prints, not just once when it opens. So if `reports::build_prepay_receipt` runs for serial 1000000005 while the dialog is modal, its rows would likely replace or join the charge receipt's rows. The printed PDF would then show 李四 instead of, or alongside, 张三. The fix is for the preview to print the rows it opened with. The test should call the prepay build inside the modal handler, print the preview to PDF, and expect 张三, №000000001, 贰佰柒拾叁元整 and 污水处理费 to appear while 李四 does not.

The second problem is font fallback. 𠮷 (U+20BB7) lies outside the basic plane, and the print font probably lacks it. There are two things to check. One is that the glyph keeps its text mapping in a PDF printed from the preview (print to file), as it already does in a direct print. The other is that the fallback font's taller lines do not push text out of its box. For the first, I set 张𠮷祥 as the name of household 0001, run the preview, and expect the name to read back from the PDF.

For the box fitting, I extend the existing long-name test rather than writing a new one. A helper, `with_fallback`, puts 𠮷 as the fourth character of a text. I add three cases, each with a column and box and the length that must still print whole:
- the charge receipt's 用户名, box 94,27 to 136,33, whole at 40;
- the charge receipt's 详细地址, box 94,34 to 202,40, whole at 80;
- the prepayment receipt's 详细地址, box 130,38 to 202,44, whole at 80.

Each case keeps the same 0.3 mm tolerance. I drop the length 4 for the fallback name case: that length exists for the plain text, and here it would cut off right after the odd character, which would not exercise anything new.

The existing loop takes `box.text.left(length)`. That counts UTF-16 units, so it would split 𠮷's surrogate pair and shift every length by one. I replace it with a count of characters, advancing two units on a high surrogate and otherwise one, and stopping at the text's size. The plain texts have no surrogates, so their values stay exactly as before. The length 200 that every case also tries is bounded by the text's size too.

The fix for the first problem probably means separating "build into the print database" from "the rows this receipt prints". In another test file, `build_charge_receipt` now takes a third boolean argument, and those tests pass `false`. I keep their expectations unchanged. What that argument controls still needs a look where it is defined. Other callers of `build_charge_receipt` and of the preview path need checking as well.

Between them, the tests pin down three things:
- The pages printed from a preview match the receipt that opened it, whatever is built meanwhile.
- A character from a fallback font survives into the preview's PDF text.
- The whole-print lengths still hold inside each box when a fallback glyph with taller lines is present.